Disk preparation still treats an MMC/SD device (such as /dev/mmcblk0) as a supported single-partition layout, and the tests still expect it. That layout is no longer wanted, so the test suite should stop requiring it while the other layouts keep working.

The table in the EachLayoutGetsItsTableFormattingMountsFstabAndLiloConf test has one row per layout. For the mmcblk0 geometry of 1023 cylinders, the row expects the following. The table is a single bootable type-83 partition spanning 0 to 1023. mke2fs -j runs on mmcblk0p1. A mount of mmcblk0p2 on /flash fails with -1, then mmcblk0p1 mounts. The fstab has only a root line, and both the boot and root devices are mmcblk0p1. Once the implementation stops producing this layout, the row describes behaviour that no longer exists and would fail.

I am dropping the row rather than rewriting it to expect some other result. The trailing bool might flag failure, but I would have to check its meaning before relying on it, and an "unsupported" case probably belongs in its own test. The nvme0n1 row and the 3 TB sdb row, with its comment about the last whole cylinder below 2^32 sectors, stay as they are and still cover the multi-partition paths. I still need to look for other tests or fixtures that mention mmcblk, and confirm that the remaining rows pass against the changed code.